Every regkit driver program should answer `--help` and `--version` the way command-line tools usually do. Given alone, each should print the help text or the version line, exit with status 0 and process nothing. Given beside other arguments, they should still be read as ordinary flags, as they are today. Scripts and users rely on this behaviour.

The driver probably has no special handling for `--help` or `--version` today. A lone `--version` is likely either taken as a source file and processed, or rejected by the flag parser with a usage error. Flags are read one character after a dash, so a `--` argument fails with "unknown flag --." and a status of -1.

I want a check made before normal parsing. It applies only when the argument list is exactly one of these two words. For `--version` it prints the program name and version. For `--help` it prints the banner, the description and the usage lines, and the usage should gain a line for `test --help | --version`. Both return 0 without processing. I am keeping the check narrow rather than teaching the flag parser long options, so that `a --help` still gets the same usage error and -1, and existing argument handling does not change. The test should pin down the exact version and help output, a status of 0, and the not-processed state for each word alone. It should also cover the mixed case with the error text and status -1.